A scripted UI step cannot press Escape: "key escape" only types into a focused text input, and it fails when none has focus. Scripts should be able to back out of a showing sheet, alert or pop-over with Escape, just as a user would, whatever has the focus.

At present typeText handles both "type" and "key" the same way. It looks up the window's first responder, casts it to a TextInput, and gives up with "no text input has the focus" when that fails. Escape is different from typing. Sheets, alerts and pop-overs now carry an escape action on their views, and the window picks the frontmost one through Window::escape. Because of that, the step shouldn't go through the first responder. If it did, Escape would do nothing whenever no field was focused, and that is the common case for an alert.

So before the text-input lookup I check for verb "key" with argument "escape", call step.window.escape(), and turn a false return into a failure message. It reads "nothing showing has a way back", so a script that expects a dismissal fails loudly. After a successful escape I wait one TouchSynthesizer::kStep, the same pacing the other keys get.

A test should pin down two things. First, "key escape" with no focused input dismisses a showing alert or sheet. Second, with nothing showing, it reports the error.